When the print scheduler accepts connections but never answers, start-up is supposed to show its window after one bounded request and tell the user. The tests have no way to stand up such a scheduler. They need one that answers nothing, points CUPS at itself while it lives, and then puts the environment back.

The start-up check connects to whatever cupsServer() names and, if the request gets no answer, points libcups at a socket that does not exist. Both the front end and the designer have to prove that this check bounds the wait. Neither has a scheduler that takes the connection and stays silent. I want a small helper, non-copyable, built on a QTcpServer listening on localhost. It never reads or answers, so the connection is accepted and then nothing comes back. While it lives it sets CUPS_SERVER to "127.0.0.1:<port>", the same text the messages use, which lets the tests compare against Address().

Tearing it down needs care. If CUPS_SERVER was already set, I restore the old value; otherwise I unset it. I also have to call cupsSetServer(nullptr), because the check leaves libcups pointed at the nonexistent socket, and later tests would inherit that. If listening fails, the variable is left alone and Listening() lets the test bail out. The tests should pin down that the window is visible, that exactly one message names this address, the timeout and "Tabrel PDF", and that the PDF printer is the only one offered.